Text cutting with a trailing "…" lives in two places today. The DICOM info list has its own byte-budget version, and the general text routines have a separate character-count version under the same name. The list's version is tied to that one widget, so other screens cannot reuse it. I want one shared toolkit home for these helpers, with tag names cut exactly as they are now.

Right now dcmInfoList::cutText returns the text unchanged when it fits in `bytes`. Otherwise it reserves room for the three-byte "…". It backs the cut point off any UTF-8 continuation bytes so that no character is split, then appends the ellipsis. The text routines have a second cutText that counts code points rather than bytes. Two functions share one name but mean different things, and the byte version is a static member of a list class. I'll move the byte-budget logic into a toolkit text-cutting unit under the NSUI namespace. fillRows then calls that helper with kNameBytes, and the static member and its header declaration go away. The character-count cutText leaves the text routines header too, probably to sit beside it. The patient-ID room logic in the finder is moving to the same toolkit unit, so this is a natural home for it.

The behaviour has to stay byte-for-byte the same. That means a text of exactly `bytes` bytes is kept whole, and multi-byte characters such as four-byte emoji are never split. A budget smaller than the ellipsis gives just "…", which is longer than the budget; I keep that and don't quietly change it. The existing CutsDescriptionsAtCharacterBoundaries cases should run unchanged against the new function to pin this down. The text routines tests need the new include. I also need to check any other callers of the old free cutText.